After a read-in, FILL decides which LOD13 squares are water only from the traced outlines and their fill values. Cells with no outline in their rows are missed, and an outline that never closed can make the result wrong. FILL should use the water and land of the bitmap that was just read in. That way every empty cell inside the bitmap's frame is decided correctly.

Today the read-in workspace keeps the grid, the current line type, the junctions and an optional elevation bitmap, but nothing about which side of the outlines is water. The polygonFill stage takes the store, the table, the current line type and the reporter, so it can only infer water from the chains. I will keep a WaterSides and the BitmapFrame in ReadInWorkspace so the knowledge outlives the trace. I will also give the stage a const FillSides* argument. It is a pointer and not a reference so that a FILL run with no bitmap behind it can pass null and fall back to the outline-only behaviour.

Every caller of the stage has to change: standardReadInStages forwards the pointer to polygonFill, and the readIn test lambdas take the new parameter. The fill itself probably needs to widen its cell box to the cells lying wholly inside the frame. It should skip the new path when the sides are empty. A test should check that cells with no outline are decided at their centre, ignoring the open outline and the lake's fill values.